The title "Zembrel" is typed out separately in the application's startup, the main window's title and the screenshot tool, so these can drift apart. Give them one shared source so every title stays the same, and keep the screenshot tool building and working against the main window.

Right now the screenshot tool and the real startup each call QApplication::setApplicationName with their own QStringLiteral("Zembrel"), and MainWindow sets its window title with another literal. Meanwhile MainWindow and QtPlatform each keep a private qs() that turns a UTF-8 std::string_view into a QString. I want the title to live once in layout, next to the other fixed layout data, with one shared conversion helper in its own header. The screenshot tool then pulls in layout.h and qt_text.h and builds its application name the same way main does. The helper has to keep what qs() did: build the QString from data() and size() rather than expecting a terminating null, because a string_view need not end in one.

MainWindow's status bar accessor is also being renamed to sbStatusBar(), so the tool's call to fix the clock at 2007-08-20 18:46 has to use the new name. A fixed clock means the picture still changes only when the window changes. Tests should still see message box titles equal to exactly "Zembrel", including the runtime overflow box. That check shows the shared title kept its text, and the Chinese message text should still pass through the conversion unchanged.